The sample client data used throughout the test suite carries library and file names that look like they were taken from a real game client: Hum, Prguse, Prguse2, Prguse3 and ChrSel. The samples are generated from scratch, so nothing needs those names, and keeping them invites confusion about where the data came from. Every sample name should be a neutral, invented one. The sample generator and every test that expects a library, part file, description or package entry should agree on the new names. The tests must keep checking exactly what they check today.

Today the sample generator lists its libraries as Data\Hum.wzl, Data\Items.wzl, Data\Effect.wzl, Data\Shared.wzl, Data\Prguse.data, Data\Prguse2.data and Data\Prguse3.DATA, plus a plain file Data\ChrSel.txt. The end-to-end tests in this file depend on those names everywhere. They open Data/Hum/Hum.wzl1 to flip a byte. They expect Data/Prguse3/Prguse3.MiniData to exist. They remove Data/Prguse2.data from the client to make a description stale. They inspect Data/Prguse/Prguse.MiniData. They count JSON entries named "Data\\Hum" in the package. They plant a temporary file beside Data/Hum/Hum.wzl0. The micro-client tests, the sample-library tests and the image-step fixture also carry Hum or hum in their paths.

The only problem is the names themselves. The behaviour under test is fine. I want invented names that keep the shape of the old ones, so that no assertion changes its meaning. Hat replaces Hum, and Prizes, Prizes2 and Prizes3 replace the Prguse series. The numeric suffixes stay, so the three .data libraries remain distinct. Choice replaces ChrSel.

I could pull the names out into shared constants that the tests refer to. That would make any later rename a one-line change. But these tests deliberately spell out literal paths, log lines and JSON fragments such as "{\"name\":\"Data\\\\Prizes3\",\"format\":\"DATA\"". Building those strings from constants would make them harder to read. So I will rename in place across the generator and every test that names them. Afterwards I need to search for any Hum, Prguse or ChrSel left in tests, helpers or expected output.

The rename must keep several details that the tests rely on.

- **Extension case.** Prizes3 must still be listed with the upper-case .DATA extension, while the library on disk and its description come out as Prizes3.data and Prizes3.MiniData. That pins the case-insensitive extension match.
- **Lower-case fixture names.** The image-step fixture writes a lower-case hat.wzl and hat.Data and lists Data\hat.wzl. The .Data form still wins, and the target becomes Data/hat/hat.MiniData and hat.data1.
- **Shared library.** Shared keeps both its .wzl and .data forms, so the "the .data form wins" check is unaffected.
- **Substring matches.** "Prizes" is a prefix of "Prizes2" and "Prizes3". Each lookup must stay anchored the way it is now: by a closing quote in the JSON, by the directory and file name in paths, or by a following ".MiniData" or ".wzl1" in messages. Otherwise a check for one library could match another.
- **Entry count.** The count of "{\"name\":\"Data\\\\Hat\"" must still come to exactly one in the links test. Hat is short, but the closing quote keeps it from matching anything longer.

Beyond this file, other pieces must change with it. The sample generator's tables need the new names. The sample-library tests list the files to decode and to compare across runs, including Hat.wzx. The micro-client tests expect LibraryNames to return Data\Hat and Data\Mon, point at part files under Data/Hat, and expect a failure log line that names Data\Hat.wzl. Mon is not renamed. Anything else that builds these paths, such as the helper counting parts by library name, probably just takes the name as an argument, but I still need to check it.

For tests, the existing assertions should carry over unchanged apart from the names. A fresh build creates Prizes3.MiniData. Verify reports "Hat.wzl1: image " for the flipped byte and "Prizes2.MiniData: a stale description: its library " once the library is gone from the client. Inspect reports the DATA magic for Prizes.MiniData and part details for Hat.wzl0. The package JSON names Data\Prizes3 and Data\Hat. The decode-every-image and same-bytes-every-run sample tests should pass under the new names. That confirms the generator and its consumers agree.